When cv runs statements against PostgreSQL, server notices such as "already exists, skipping" end up printed to the terminal by libpq. That is noise meant for someone at psql and clutters cv's own output. cv should show none of these notices.

Right now PgConnection::open creates the connection with PQconnectdbParams and never installs a notice processor. libpq's default processor therefore writes every NOTICE or WARNING the server sends to stderr. Harmless statements like CREATE ... IF NOT EXISTS then leave "already exists, skipping" lines mixed into cv's output. These messages are for an interactive psql user, and cv has nothing to do with them.

The simplest fix is to install a no-op processor as soon as the connection object exists. That is right after the null check and before the status check, though it cannot cover notices the server sends during startup, since PQconnectdbParams has already finished connecting by then. I'm going with PQsetNoticeProcessor rather than a notice receiver because we don't need the PGresult. A no-op function in the anonymous namespace is enough, and it takes no user data. A test would run a statement that raises a notice and check that stderr stays empty.